The calculator core and the window share the work of presenting the panel badly. The core only copies the register values and the pending operation into the panel. The window then writes each quantity key's note and the readout's tooltip and description on its own. So the checker and the tests cannot confirm that those texts describe the state. Warnings are also drawn from inside the engine in the middle of a press. I want the core to hand the window a panel whose every text already describes the state, so the window only draws.

Today the session is built with the view. `finish` walks `UnitTable`, copies each register into `panel.stored` by `static_cast<int>` of the quantity, rewrites `panel.pending` when the operation may have changed, and calls `session_.view.draw(panel)`. Everything else the user reads beside the readout is produced elsewhere, and the window is probably one of those places: it includes the quantity describer and the bit-cast headers for comparing floats. The handlers still carry event-style names such as `K_Click`, `Number_Click`, `Operator_Click` and `Cancel_Click`. `run` dispatches to them, and for "C" it calls `Cancel_Click` and then `K_Click`.

The cause is that the texts derived from the state live in the view, and the view is wired into the session. A checker can compare registers and the pending text, but not whether a key's note or the readout's tooltip is right. Because the session can reach the view, a warning is shown at the point where it is raised, not when the press is finished. My plan is that the session holds only the separator and the calculator holds the view. A warning is queued with a snapshot of the panel as it stood at that step. `finish` draws each snapshot, with its readout tip and description filled in, then shows the warning text, and only after that draws the final panel. Warnings and the screen stay in step, and the engine no longer depends on any view.

Rebuilding every note on every press would be simplest, but most presses touch one register at most. I therefore keep one small memo per quantity holding the last value and range state it was described for, and rewrite a note only when either differs. I compare the stored floats by bit pattern, not with `==`. With `==`, 0 and -0 count as equal and NaN never equals itself, so a note could go stale or be rebuilt on every press. The range state is part of the key because toggling the box changes the note while the value stays the same. The readout's tooltip and description are cached the same way, keyed on the pair of readout note and pending text.

Edge cases: on the first `finish` nothing is memoised yet, so every note is written. Before `load` draws anything the readout already needs a description, so the constructor sets one from empty inputs. "C" is now handled by the entry-key press and must still run the range switch afterwards, so the panel starts over in the range the box shows. A range click still flips the box before the switch reads it. A way to restore a state and readout also belongs here. It does not draw, so the next `finish` has to bring the texts up to date.

Around this, the header needs the view reference and both caches. The session's constructor loses the view and gains a warnings list. The registers move to the quantity table, indexed through `indexOf`. The window drops its own note-making and float comparison. The checker and the test helpers learn to expect the panel's texts: the checker stops testing the old entry and operation words, and the helpers build the expected notes from `describeQuantity` and the readout texts from the note and pending operation.

A test should pin that after every press each key note equals `describeQuantity` of its register under the current range. The readout tip and description must match the note and pending text. A range toggle must refresh the notes even when no register moved. A change between 0 and -0 must refresh the note. Each warning must be drawn with its own panel before its text, and before the final panel.